The X11 and Wayland back ends each turn window size, position, close and repaint events into platform messages in their own way, and they disagree. On Wayland, a maximized window is always reported as SIZE_RESTORED. Both back ends should produce the same WM_SIZE, WM_MOVE and WM_CLOSE messages and the same repaint rules, so programs behave alike on either display system.

Right now the X11 code in x11ConfirmGeometry sets clientX/clientY itself and sends WM_MOVE. x11ApplyConfirmedChanges copies minimized and maximized onto the window, stores the size, sets needsPaint, and sends SIZE_MINIMIZED on the way into minimize. Wayland's takeSize has its own copy of the size bookkeeping and only ever sends SIZE_RESTORED. toplevelConfigure counts MAXIMIZED only as an imposed size and never records it, so that state never reaches the program. Keeping these translations spread across the back ends is exactly how they drifted apart.

I will declare a small set of report functions next to inputKey and inputFocus, together with a restored/minimized/maximized state enum, and implement them in input.cpp. Each back end then says what its display system reported and nothing more. The shared rules are:
- The size is kept while the window is minimized.
- SIZE_MINIMIZED is sent only on the transition into minimize, and only once the window has been shown.
- A window coming back from minimize is always repainted. Otherwise a resize repaints only when the class asks for CS_HREDRAW or CS_VREDRAW.
- WM_MOVE is sent only when the position actually changed.

I also want a report for a window destroyed by another client. It prints a note on stderr, marks the queue broken and runs DestroyWindow. Wayland has to record the maximized state and still call inputWindowSize when only the state changed.

Tests should check the following:
- On Wayland, a maximized configure yields SIZE_MAXIMIZED.
- A configure with the same size and state yields no message.
- Restoring from minimize sets needsPaint.
- X11 move and minimize messages are unchanged.